When a transaction or savepoint is rolled back, the database side undoes its writes, but a query that already posted a row inside it keeps that row in memory as if it had been saved. The screens then show data that no longer exists. Rolling back should also put such in-memory state back, and committing should keep it.

Today Connection tracks only the transaction depth in m_txDepth. Transaction::commit and rollback adjust that depth and send COMMIT, ROLLBACK or the savepoint statements, and nothing else. A caller that changes client-side state during the transaction, such as a dataset that posted a row, has no hook to learn that the work was discarded. That matters more now that operations like saving an invoice row with its totals and instalments run in one transaction and are retried when another workstation collides with them. I am adding a per-connection list of undo callbacks, each tagged with the depth at which it was registered. Registering outside a transaction does nothing. Rolling back to a level runs, latest first, every callback registered deeper than that level. Committing at level 0 clears the list. Releasing a savepoint lowers the tag to the enclosing level, so the callback still runs if the outer transaction later rolls back.

Transaction has to call committed and rolledBack. rolledBack should run before the connection-open check, so callbacks fire even when the connection is already gone. close() also clears the list. Tests should check several things: a rolled-back savepoint undoes only its own entries, a released savepoint's entries fire on the outer rollback, undo runs in reverse order, and a top-level commit discards everything.